Two places in the quit-signal box tests fork a child process in the same way. The child reports over a pipe that it is running and then sleeps until a signal ends it. This block is copied out in full in the box helper and again in the test that checks a process forked after the box is not the box. Keeping two copies in step is error-prone. The tests should share that one piece of behaviour and keep working exactly as they do now.

Today `ShowAWaitingBox` forks inside the lambda it passes to `ShowBoxUntilQuitSignal`, and `AProcessForkedAfterTheBoxIsNotTheBox` forks the same way. In both, the child closes `up[0]`, writes one ready byte to `up[1]`, and loops on `pause()`. The parent closes `up[1]` and keeps the read end. After that the callers differ. The box helper starts a signaller thread that reads the byte and then hands the pid to `whenUp`. The other test reads the byte itself, then closes `up[0]`. Only the fork-and-signal-ready part is identical, so that is the part I pull out into a file-local function. It takes the pipe array and returns the child's pid. The pipe creation and the read stay with each caller, because each one handles them differently. Taking an `int up[2]` keeps the call sites unchanged apart from the assignment.

The new function has to be defined before `ShowAWaitingBox` so both users can see it. The child branch never returns, because it loops forever, so nothing in the child reaches the parent's `close(up[1])`. The `(void)!write` idiom stays so the unused-result warning stays quiet. A failed `fork()` returns -1 and is not checked here, just as it isn't now. The existing tests already cover this behaviour. They should still pass unchanged, and I'd confirm that each child still gets signalled and reaped as before.